Saving a solution writes whatever extra columns Grid3 holds after the defined one, under their header text, copied cell by cell from the grid. The saved file should hold a polar column only when the polar choice is on, with its entries taken from the solution itself.

Right now saveSolutionAs_Click treats every Grid3 column from index 2 upward as an extra column. It takes each title from row 0 and each entry from the grid cell in that column, one per solution row. The file therefore depends on the grid's current layout and cell text, not on the solution and the polar choice. I suspect a column count that lags behind the choice, or a header or cell that has been edited, could end up in the file. The only extra column that should exist is the polar one, so I key it on showPolar_, give it the fixed title "Polar", and build its entries from solutionRe_ and solutionIm_.

For that I am adding a const helper, polarTexts, that returns one polarText per unknown of the shown solution. showPolarColumn probably fills the grid the same way, so I should check whether it can use the helper too, to keep the two in agreement. Labels and defined texts still come from grid columns 0 and 1. A test should check three things: with polar on, the file has a single "Polar" column with one entry per unknown; with polar off, it has no extra column; and an empty solution still writes correctly.